When a file holding a bag of winners' slots for a game line is missing or damaged, a competition still opens, but that bag is left alone. A missing file is skipped and an unreadable one only logs a warning, so the trouble shows up later as an error when a winner draws from it. The game lines hold enough to rebuild these bags. They should be made again from the game lines at opening, or when a winner draws from the bag. The organizer should be told once per file, as a notice and not as an error.

Separately, in a pool competition showing a round other than the first pool round, swapping two rows should just swap the two games.

Today `accorde_saquets` goes through every round of every line that has a following round. It skips any bag file that does not exist, and it reads the others with `lecture_saquet_pionG`. A `CarreauError` there is only passed to `qWarning`, and the comment says the unreadable bag "is named when a result draws from it". Only bags that were read are rebuilt and compared with `reconstruction_saquets::reconstruit`. So a lost file stays lost, and a damaged one becomes a draw-time error for the organizer, even though the game lines could have supplied it.

I plan to split the reading out into a `saquets_stockes` helper built on a strict read that can tell an absent file, a damaged one and a real list apart. An absent or damaged bag is entered empty so that `reconstruit` fills it, and I record it as a `sac_refait`. There is one exception: a round whose routes are fixed (`tour_a_routes_fixes`) has no bag to rebuild, because it keeps none. After that, `accorde_saquets` writes every bag that differs, and also every one that was rebuilt. The notice is raised only once the write succeeds, through `annonce_refait`, which keys on the file path in `m_sacs_annonces` so each file is told about once. If the write fails, I log it and move on, and the bag is made again at draw time.

For the draw I plan a `saquet_pour_tirage` helper. It takes the bag as stored, less the slots already taken. It rebuilds the bag when the file is missing or damaged, or when the file holds fewer slots than there are games waiting for one. `contexte()` then probably has to drop `const`, since it may rebuild a bag and record a notice. The window collects the notices through `prend_avis`. The elimination side needs the same treatment: its `accorde_saquets` now returns the notices, and the points state gains `ajoute_avis` and `prend_avis`. Separately, `inverse_2_jeux` gets a flag that defaults to the pool rule. When it is false, two games swap whatever the competition, which covers pool competitions shown on a later round.

Tests should cover four things. A deleted bag file is rewritten at opening with one notice, and no second notice comes at draw time. A corrupted file is reported as damaged rather than missing. A fixed-route round with no file is left alone and produces no notice. A bag holding too few slots is refilled when a winner draws from it.